The helper that points a link at a simulator through environment variables (the port variable plus a short link time-out) is private to the command-line link tests. Other tests that read the endpoint from the environment need the same setup, so it should be available to every test.

Today the command-line link test file defines EndpointGuard in an anonymous namespace. The guard sets the given variable, such as VOXTREL_MEAS_PORT or VOXTREL_RELAY_PORT, to the simulator's port. It also sets VOXTREL_LINK_TIMEOUT_MS to 1500, and it unsets both in its destructor. Any other test that reaches a link through the environment would have to copy the class, and copies tend to drift. I am moving the class into the shared test helper header, next to SimulatorProcess, fixture and binProgram, and deleting the local copy. The CLI test already uses voxtrel::test, so it picks up the shared class with no other edits.

I am deleting the copy constructor and copy assignment. A copied guard would unset the variables when the first copy is destroyed, while the other copy still expects them to be set. The class stores only the `const char *`, so callers must pass string literals or other strings that outlive the guard. I am also keeping the current behaviour of unsetting the variables rather than restoring earlier values, and that deserves a look if anyone sets them outside the tests. The CLI tests passing unchanged with the shared class is the main check. Any new user should confirm that the time-out and port are gone once the guard leaves scope.